The three workbook export commands (export-spec, export-ledger, export-vocab) each carry their own copy of the code that reports the result: an error message on failure, the written path on success. They should share one reporting path so the output and exit codes cannot drift apart.

Right now RunExportSpec checks result.status. On failure it turns result.status.error into a title and text with ExcelErrorText, prints "tev-cli export-spec: title: text" through PrintError, and returns ExitFailed. On success it prints result.path and a newline with PrintOut and returns ExitSuccess. RunExportLedger and RunExportVocab hold the same block. Only the command name in the prefix differs. The three result types differ too, but each has a status and a path. So a small helper that takes the command name, the status and the path can cover all three, and I don't need a template over the result types.

I'll put the helper in its own cli header and include it from each command file. The excel_error_report include probably becomes unused in each file, which is worth a check. A test should confirm that for each command a failed export still writes the same prefixed message to stderr and exits with ExitFailed, and that a successful export prints exactly the path followed by a newline and exits with ExitSuccess.